Deleting a team or qualification from the shooter list currently succeeds even when stored shooters still refer to it. Those shooters are left pointing at a missing ID, and a newly created team inherits that ID. Deletion should be refused while any stored shooter uses the entry.

Right now TShooterEnabledList::deleteTeamByID and deleteQualityByID only check that m_db exists, then call deleteTeam or deleteQualification directly. Nothing checks whether a row in tshooters still references the ID through fTeamID or fQualityID. For teams this is worse than a dangling reference. A new team takes the greatest ID + 1, so if the deleted team had the greatest ID, the next one created reuses it and the old shooters silently become its members. I want to leave a comment at the team check explaining this.

I'll add isTeamUsed and isQualificationUsed to TdbAccessor, each an existence query on tshooters, and refuse the delete when either returns true. I prefer this to clearing the shooters' references, because the user should see the failure rather than lose data. Callers already get false on failure, so the interface stays the same. A test should store a shooter with a team and a qualification, confirm that both deletes fail and the rows remain, and confirm that deleting entries nobody uses still works.